Under ThreadSanitizer, tests that use the parallel loop helpers (parallelFor, parallelRangeFor and the loops built on them) report data races that are not real. The TBB library is not instrumented, so TSan cannot see how TBB hands work between threads, and it flags every task hand-off. This noise hides real races in our own loop bodies and makes TSan builds useless for this code. TSan builds should still run loops in parallel under the same thread cap and with the same disjoint-output guarantees, but without these false reports. Normal builds should behave exactly as they do now.

Right now parallelFor and parallelRangeFor each repeat the same logic. They return early on an empty range. They run serially when the range has one element or effectiveThreadCount() is 1. Otherwise they call runInArena, which takes currentArena() and runs a tbb::parallel_for over a blocked_range inside it. The arena's concurrency is what enforces the process-wide cap. All real parallelism goes through TBB. ThreadSanitizer only tracks happens-before edges in code it instruments, and TBB is built without instrumentation. So a write on the caller thread and a read on a TBB worker look unordered to TSan, and it reports races in our loop bodies that TBB's internal synchronisation actually prevents.

Suppression files or annotating TBB would be fragile, and they could also hide real races in the bodies. I would rather take TBB out of the picture under TSan and use plain std::thread. TSan fully understands thread creation and join, so the only races it reports are ones in our own code. I will detect TSan at compile time, either via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and set JET_PARALLEL_PLAIN_THREADS. The macro stays overridable from the build.

To avoid writing the two backends twice, I will factor the shared logic into one internal template, parallelRanges(begin, end, fn). It does the early-out checks and then dispatches to either the TBB arena path or the plain-thread path. parallelRangeFor then just forwards to it, and parallelFor wraps fn in a per-index loop over each sub-range. runInArena has no other role and goes away, but any other caller of it (the 3D box loop below, for instance) still needs a look. I will also update the header comment to mention the TSan exception.

The plain-thread worker, runOnThreads, goes in the source file behind a std::function taking (size_t, size_t). That keeps <thread> out of the header, and the cost of the indirect call is irrelevant in a sanitizer build. The template maps the typed range onto [0, end-begin) and adds begin back for each slice, so signed or narrow IndexType values survive the round trip. runOnThreads cuts the range into min(effectiveThreadCount(), count) contiguous slices. Each slice gets count/slices elements, and the first count%slices slices get one extra. This covers the range exactly once with no empty slices, and it respects the cap. The caller runs slice 0 itself and spawns slices-1 threads. Every thread is joined before returning, even if one throws. The first exception is captured under a mutex and rethrown after the joins, which matches TBB's behaviour of propagating a body exception.

On edge cases, the empty and single-element early-outs stay in parallelRanges, and runOnThreads also guards begin >= end itself. Since count is at least 2 there and the cap is at least 1, slices is never zero. parallelReduce's claim that its chunking depends only on the range is not affected by the backend, as long as it builds on these primitives. That is probably worth confirming.

Tests should check three things under a TSan build. First, a parallelFor writing disjoint outputs reports no races. Second, parallelRangeFor sub-ranges cover the range exactly once for several sizes and caps, including sizes smaller than the cap and sizes that do not divide evenly. Third, an exception thrown in one slice reaches the caller, and no thread is left unjoined.